The STARS client gives up for good as soon as anything goes wrong. An unreadable or empty key file kills the process with exit status 1. A closed or broken link is never re-established. A server that stops answering goes unnoticed, and the operator has no idea why. Any of these means restarting the program by hand. The client should look after its own link:
- report each state and its cause,
- retry on its own with growing pauses,
- notice a silent server,
- never quietly keep or later send a line offered while the link is down.

The key-file problem should be left to the application to present.

Today `connectToStars` is a void call made once. It does three things: creates the socket, hooks its disconnected signal to `connectionLost`, and loads the key file. That loading ends the process with status 1 when the file cannot be read or holds no key. After that it wires `readyRead` to `authenticate`. The header says plainly that after a lost link "nothing reconnects". There is no timing of any kind, so a server that keeps the socket open but never answers looks healthy forever.

The cause is that the class has no notion of link state at all. It has a socket and an `authState`, and nothing decides what happens between connections. I want a small explicit state: Idle, Connecting, Connected, KeyRefused, Unreachable, NoAnswer and Disconnected. Each change is emitted as `linkStateChanged` with a readable reason, so the window can say what is wrong rather than just "Connected". `connectToStars` becomes a bool. A bad key file is emitted as `keyFileError`, with the absolute path, and the owner decides whether to show a dialog or exit; `Core` already has a place to catch it.

For timing I use four single-shot QTimers owned by the object:
- A retry timer that calls `attempt`, with delays of 1, 2, 4, 8, 16 and then 30 s. `retryDelaySeconds` is a static function so the schedule can be checked on its own.
- A keep-alive timer of 5 s that sends "System hello".
- An answer timer of 10 s that declares NoAnswer.
- A key-exchange timer of 10 s, so a server that accepts TCP but never finishes the exchange is not waited on forever.

Timers rather than relying on TCP keepalive, because the server can be alive at the socket level and still not serve us. `retryAttempt` counts from 0 after the last good connection, so a brief drop retries quickly again.

Several edge cases matter. Each attempt must start from a clean socket. `attempt` therefore aborts it, resets `authState`, and detaches `receiveMessageFromStars` from `readyRead` before hooking `authenticate` again. That way nothing left over from the old connection is read as a command. A `tcpUp` flag distinguishes "never reached the server" (Unreachable) from "had it and lost it". A refused key gets its own state, recognised by `isRefusal` on an "Er:" answer. `connected` stays for the first successful exchange only, and `reconnected` fires on later ones. That lets the window resend the panels' start-up lines without re-running its whole `initialize`. `disconnected` now means only that an authenticated link was lost. `reconnectNow` skips the wait but does nothing while connecting or connected, so a click cannot tear down a working link.

Lines offered while the link is down are dropped and reported through `messageDropped`, not queued. A queued set-point sent minutes later, after a reconnect, would move a flow controller nobody asked to move. The main window follows the same rule: after a new link it resends only start-up lines, and a run stopped by the loss stays stopped. The window also needs to change. Quit and About must work before any connection. Execute stays disabled until the link is up. There should be a Reconnect action and a countdown fed by `reconnectScheduled`, and `Core` must wire all of this in `start`.

Tests should pin down several things:
- The exact delay sequence, including negative and large attempt numbers.
- `isRefusal` on answers with and without " Er:".
- The intervals of the four timers, through the accessors I expose so a test can read `interval()` and fire one with `start(0)`.
- That a message sent while not connected emits `messageDropped` and writes nothing.
- That a missing key file emits `keyFileError` and returns false without exiting the process.